On builds without SSE2, reading an object's leaf members in place is slower than it needs to be. Every key is first scanned to find its closing quote and only then looked up among the schema's children, and without SSE2 that scan moves a register at a time, costing more than a plain compare. Members usually arrive in the children's order, so most keys could be recognised directly. The goal is faster key matching on such builds, with SSE2 builds unchanged, and no change to which keys match: escapes, stray quotes or backslashes, and keys cut off at the buffer's end must be handled as they are today.

Today `_read_leaf_members` measures each key with the file-local `short_run`, checks that a closing quote follows, skips to the colon, and only then calls `find(context, key, size)`. With SSE2, `short_run` settles a short key with a single 16-byte test, which is cheap. Without it, `plain_run` walks the key a register at a time, and that length-dependent loop is the costly part. In the usual case the key names the first child not yet matched, so comparing the text in place against that name would tell us both that it matches and how long it is.

I want to keep the SSE2 path as it is and change only the other one. Without SSE2 the reader stops measuring and hands `find` the key's start, the area's end and a "not measured" size. The find callback gets the `end` parameter so it can compare in place. `Matching::FindLeaf` checks the first unmatched child's name against the text, and only if that fails does it measure the key and fall back to `Find`. Keeping this choice inside `FindLeaf` makes sense, because only it knows which child comes next. Once a child is found, the reader sets the key's length to the child's name size, since a match means the key is that name. The `TextValue::Enabled` check then follows the colon test rather than the lookup, which is harmless because either failure breaks out. So that both sides can measure keys the same way, `short_run` moves into the shared detail header, along with a small helper that returns the key size or a sentinel. `JsonSchemaOpenList`'s find lambda also has to measure an unmeasured key itself before comparing names.

The in-place compare must keep JSON's reading of the text exactly. A child name can hold a quote or a backslash, and raw text that equals such a name must still not match, because a quote in the text ends the key and a backslash starts an escape. So the compare rejects any stop byte in the key. It must require a quote right after the name and stay within `end`, so a key cut off at the buffer's end fails instead of reading past it. To stay cheap, it handles names of up to 8 bytes, using two overlapping 4-byte loads for lengths 4 to 8 and single bytes below 4. Longer names go to the measured path.

The test should take names with embedded quotes and backslashes and check that the raw form fails while the escaped form reads. It should also cut each document just after the name, in a buffer of exactly that size, so nothing past it is read. Finally, a long name differing from the key only in its middle must not match.